The voice messages page needs to record from the real microphone. Today there is no recorder that takes sound from the default input device, so nothing can be recorded. A missing microphone or sound server must fail quietly, with one log line.

The header already has MediaSoundPlayer, which plays files through Qt Multimedia. The page takes a ui::VoiceRecorder pointer, and tests can drive it with a fake, but the real program has no recorder to pass in. I'm adding a MediaVoiceRecorder that implements VoiceRecorder on QAudioSource. It records into an in-memory QBuffer, because the page already writes the wave file itself. Stop only hands back the raw bytes. IsRecording is true exactly when a source object exists.

Start has several ways to fail, and each one logs once and returns false. There may be no default input. The device may refuse 8-bit mono at kSampleRate. The source may report an error right after start. If Start is called while already recording, the current recording is stopped first. Stop stops the source before reading the buffer, so the last samples held by the device get flushed in. The destructor stops an active source. The header needs sound.h for the interface and QBuffer as a member. Tests can't rely on a microphone, so the behaviour should be checked through the fake. On a machine without input, the check is that Start returns false and IsRecording stays false.